The file-types page accepts a desktop entry whose Exec line wraps our program path in quotes even though that path needs none. This is the older form we used to write. Because the page counts it as our own, every type shows OK and the repair is never offered. The generic launchers cannot start a program named that way, so opening a Zephorin file, backup file or symbol file from the desktop silently fails. The page should flag such an entry as a problem for each type and let the user repair it, leaving a bare path behind.

Today CheckFileType treats two forms of the entry as ours: the bare form it writes now, and the old form in which a path that needs no quoting is quoted anyway. In both cases it reports 0, so the page lists every type as OK and keeps the repair button off. The test I am about to rewrite asserts exactly that. It also pins that other odd forms, such as single quotes or another program's path, already count as a problem, with CheckFileType returning 1 for the first type. The quoted form needs to join them. The quoting rule itself is right, since the program path is quoted only when the desktop entry format asks for it. The fault is the extra leniency for the old form.

I want to drop that tolerance in CheckFileType rather than teach the page to rewrite old entries quietly. Repair already writes the entry bare, so once the check reports a problem, the existing repair path fixes it. The user also sees why something changed on disk. A case to keep in mind is a path that really does need quotes. There the quoted form is still the correct one and must stay OK. Only the unnecessary quoting is the problem.

The test should start from a repaired, bare entry and replace the bare Exec line with the quoted one. It then opens the page and checks that all three rows read "Unexpected program link for this file type." and that repair is enabled. After clicking the repair button, all three rows should read OK and repair should be disabled again. The file on disk should contain the bare line once more. The existing checks for other quoted or foreign entries stay afterwards, with the comment updated to say they are a problem too.